Reading a colour from a property bag fails whenever the bag gives back the default instead of a stored value: the default is wrapped as a 64-bit integer, which the number check does not accept, so the colour is reported as bad even though nothing is wrong. Reading a Boolean looks the key up twice when the value is not a Boolean, and it rejects unsigned numbers too large for a signed 32-bit int, even though any non-zero number should count as true. Colours, Booleans and bounded integers should all accept the same stored number types, each with a single read per key.

Today `Entero` fetches the value with `Valor`, passing the destination wrapped in a QVariant as the default, and accepts only Short, Int and UInt before checking the range. `Color` calls `Entero` with a qint64 temporary, so T is qint64 and the default it passes is a LongLong variant. If `ReadProperty` returns that default, probably when the key is absent, the type switch falls to `default` and `Falle` runs, so a colour that should keep its current value is reported as a failure. `Logico` reads the value once to test for Bool, then, if it is not a Bool, calls `Entero`, which reads the same key a second time with a qint32 default. Because of that qint32 range, a stored UInt above the signed 32-bit maximum is rejected instead of being read as true.

I want the type switch in one private static helper, `Numero`, that turns a Short, Int or UInt variant into a qint64 and reports whether it could. `Entero` becomes a range check around that helper. `Color` calls `Valor` itself with `QVariant::fromValue(destino)` on the uint32_t, so any default it gets back is a UInt, and it applies its own bounds: the signed 32-bit minimum up to the unsigned 32-bit maximum, because a system colour may come back signed. `Logico` keeps its one `Valor` call and tries Bool first, then `Numero`, treating any non-zero value as true and calling `Falle` otherwise. Routing `Color` back through `Entero` with a uint32_t would set the wrong lower bound, so the helper is the cleaner split.

Tests should cover these cases. A missing colour key keeps its current value without failing. A stored negative Int colour becomes the matching uint32_t. A LongLong or string value still fails. A Bool value and an Int 0 or -1 give false, false and true. A large UInt gives true. For `Entero`, values at the minimum and maximum pass and values one past either fail.